In CJavaPrintEngine::runJob, every void call into the Java print job is written out as two steps: make the call, then check for and clear an exception, returning EngineException if one is pending. This repeats for setPdfPath, setXmlPath, setOutputFolder, setFlags, doStep, the argument-free steps and the print-mode setter. The repetition makes the function long and makes it easy to add a call and forget its exception check. The job sequence and the error codes returned should stay exactly as they are, but in a shorter form that is harder to get wrong.

Today runJob calls env->CallVoidMethod and then takeException(), which logs and clears a pending exception and returns true when there was one. It returns EngineException if one was pending. The same two-line pattern appears for each setter, for doStep, inside the loop over argument-free steps and for the print-mode setter "a". Besides the method lookups (the step codes and NoPrintModeMethod), only the creation of the Java strings has different error codes (PdfPathNotMade, XmlPathNotMade). Those checks stay where they are, because they guard NewStringUTF and not a method call.

I plan to add a small variadic template member, callVoid, next to takeException in the class declaration. It forwards its arguments to m_env->CallVoidMethod and returns !takeException(). This keeps logging and clearing exactly as before and turns each call site into one condition. I prefer it to a macro because a template keeps the arguments type-checked and passes jint and jstring through the varargs call as they are passed now. For the output folder I combine the null check on folderText and the three following calls into a single short-circuit condition. All of these already returned EngineException on failure, and short-circuiting keeps the original order: nothing after a failing call runs.

Edge cases: a null folderText must still stop the job before setOutputFolder is called, and printMode 0 must still skip the setter. A test should check that a throwing method at each position returns EngineException, that no later method is called after it, and that the exception is cleared afterwards. A clean run should call the methods in the same order as today.